The document list view model reimplements the whole ticked-rows and type-filter checklist by hand. That covers setting the full and shown lists, ticking and unticking rows, ticking all shown rows, ticking and clearing document types with the button flag, and storing or clearing the search field. Other list view models need the same behaviour, so copies drift apart and fixes must be made several times. I want the document list to use one shared implementation of this behaviour. Its own extras must stay: the screen-4 log after clearing, and the button-state log after unticking a type.

Today DocumentListImp derives directly from kit::BrowsingListModel. In its constructor it fills its own kit::BrowsingBinding list_ through kit::withBrowsingList for the member's screen. On top of that binding it writes every basic operation itself. setList and setTempList write the full and shown cells. addItemChecked and deleteItemChecked push into or erase from the ticked list and toggle refreshFlag. addAllItemsChecked copies the shown rows that are not already held. The type-filter methods keep types.ticked, types.refreshFlag and types.buttonBool consistent. setSearchFieldInput and resetSearchFieldInputController work on the member's search cells. None of this is specific to documents except the row type and the base model, so it belongs in a shared base parameterised on both.

I plan to make DocumentListImp inherit from CheckedListImp<GeneralDocumentsObject, kit::BrowsingListModel>. The constructor hands the base the screen and the pair of search cells, searchFieldInput and searchFieldController, and the base owns the binding. The class keeps member_ because the date picker, the three-state filter and the modal resets still need it. Since member(screen) returns a reference to a static member, calling it more than once in the initialiser list is harmless. The header drops its own list_ and the binding() accessor. Any caller of binding() probably now has to reach the binding through the base, and that still needs a look. Code in this file that reads self.list_ or list_ keeps compiling only if the base exposes list_ to derived classes under that name.

Two overrides stay because they add more than the shared behaviour. clearAllItemsChecked calls the base version and then, only when member_.screen == 4, prints "List:" followed by the described ticked rows. deleteItemCheckedFlagDocumentTypesFilter calls the base version, which should erase the type, toggle the types refresh flag and set buttonBool to false once the ticked types are empty. It then prints "true" or "false" from buttonBool. The order matters: the print has to come after the base has updated the flag.

Some current methods log as a side effect. addAllItemsChecked prints the ticked rows, addItemCheckedFlagDocumentTypesFilter prints "true", and setSearchFieldInput echoes the input. I need to check whether the shared base does the same. If it does not, the output changes, and I should decide whether that matters or whether these also need thin overrides. The same check applies to whether the base constructor resolves the binding through kit::withBrowsingList the same way the current constructor does.

In loadDocuments the inline std::find deduplication of docTipo becomes a call to a shared distinctTypes helper. That helper must keep the first-seen order and return the same state list type that list_.types.all expects. Once it does, <algorithm> is no longer used in this file and can go.

Tests should pin several things. loadDocuments must fill full, shown and types.all, with types unique and in first-seen order. Ticking and unticking a row must change the ticked list and flip refreshFlag. Ticking all must add only rows that are not already held. Unticking the last type must turn buttonBool false and log "false", and unticking while other types remain must keep it true. Clearing on screen 4 must log an empty list, and other screens must log nothing. The search input must be stored and the controller cleared through the base.